After a graphics device reset, the terrain lighting pass restarts its derived textures, but the per-cell colour data is not sent again. The recreated textures are empty, so terrain colours come out wrong or blank until something else forces a re-upload. Colours should be correct immediately after a reset.

In compute_normals_and_shadowing, the code compares lt.texture_generation with device_textures_generation(). When the two differ, the textures have been recreated by a device reset and hold nothing, so it sets lt.restart and then records the new generation. That restarts the normal and shadow work for both sets. It does nothing about the cell colours, though. Those are probably uploaded once and then skipped while lt.colors_valid stays true. So after a reset the colour data never reaches the new texture, even though the flag still claims it is there.

The smallest fix is to clear lt.colors_valid in the same branch that sets restart. Both are reactions to the same event, and the existing upload path will then run again on its own. I still need to check that the code that uploads colours really gates on colors_valid and sets it back afterwards. A test should simulate a generation bump and assert that the colours are uploaded again exactly once.